A single tap on a journal entry should open a read-only detail view of that entry, and a double tap should still open the editor. Today the entry list forwards taps to the main window as bare numbers that match no named command, so nothing ties them to these actions.

On NM_CLICK and NM_DBLCLK, EntryList::HandleNotify sends WM_COMMAND to the main window with the literal ids 122 and 40008, but only when selection_.current is nonzero. Nothing in this file says what those numbers mean. I want the click to send the detail command and the double click the edit command, using the named ids from the resource header that the main window's OnCommand switch dispatches on. That means including that header here. I still need to check that the old 40008 really is the edit id so double-tap behaviour does not change.

A double tap delivers NM_CLICK before NM_DBLCLK. So the detail command has to wait about one double-click time before opening, and any other command must cancel it. I am putting that logic in the main window, which owns the commands, the timer and the context-menu gesture, rather than debouncing inside the list. That keeps the list a plain forwarder.

A test should check three things: a click sends the detail id, a double click sends the edit id, and neither sends anything when no entry is current.